The property list round-trip test is harder to read than what it checks. It builds a table of named rows, each holding a std::function that makes one value, then loops: one autorelease pool, one file write and one read per row. That needs <functional> and a lot of lambda noise. I want the same set of values checked in one plain round trip, with a short comment listing the kinds covered. The coverage must not shrink: integer extremes, tricky reals, booleans, escaped text, data, old dates, empty containers and dictionary key order.

Today EveryKindOfValueSurvivesAWriteAndARead defines a local struct array where each row pairs a name with a std::function<id()>. For each row it opens a SCOPED_TRACE with the name, opens an AutoreleasePoolScope, calls the lambda, writes format_property_list of the value to "values.plist" in a TemporaryFolder, reads it back with read_property_list_file, and compares the two values both by describe and by isEqual. The lambdas exist only to delay building each value until its own pool is open. That is the reason for the std::function and the <functional> include, and it is also why the test is bulky.

A property list array can hold every kind of value the rows cover, and a round trip of a container checks each element in place. So I can build one array of all the values under a single AutoreleasePoolScope at the top of the test, write it once, read it once, and compare once. The int64 max and min integers, real(5.0), the tiny negative real, infinity, both NSBoolean values, the three awkward strings, the four bytes of NSData, the pre-1970 date, the nested empty containers and the ordered dictionary all go in as elements in the same order as before. The booleans were already wrapped in an array, so they lose nothing. With no lambdas left, the <functional> include goes. The row names turn into one comment above the test, so a reader still sees what each element is there for.

I am giving up the per-row SCOPED_TRACE, and I am also not splitting this into separate TEST cases. Separate tests would repeat the folder, write and read setup many times for very little gain. When the one comparison fails, EXPECT_EQ on the describe strings prints the whole tree on both sides, so the element that differs is still visible, and the error string from the reader is still streamed into the message. The check that a real with an integral value stays real still holds inside the array, because describe and isEqual should tell a real from an integer. I expect they do, but that is worth a quick look.

Some details to get right. The pool has to be open before any autoreleased value is made, so it goes first and covers the whole test. NSData::make still needs its autorelease so the array holds an id with the same lifetime as the others. The path can simply be folder.file("values.plist") at both places, with no separate variable. error is declared just before the read that fills it. Both assertions stay as they are: the describe equality with error attached, and back being non-null and isEqual to the original.

Other tests in the suite are getting the same kind of clean-up at the same time. The NSURL table, for example, becomes separate accepted and refused lists, and some redundant cases are dropped elsewhere. This file needs nothing beyond this one test and the include. The test should still pin down that every listed kind, including the edge values and the dictionary key order, reads back equal to what was written.